Code above the FAT and NTFS readers inspects the volume kind directly, treating it as an MBR partition-type code and testing its low nibble for NTFS. Any new file system has to be threaded through every such check. Callers should ask the mounted file system what it can do. The kind should stay an internal layout detail for the readers that need it.

Right now FileSystemKind holds the MBR partition-type values: 6 for FAT12/16, 7 for NTFS, 11 for FAT32. isNtfsKind masks the low nibble against 7, and callers such as runCat in the CLI use it to decide whether numbered MFT records exist. That is why the numeric values matter today. Mounting, opening file data and the cat command are moving to a file-system interface. There, callers ask context.fileSystem for its capabilities and typeName, and mountOrder picks the order of mount attempts. Once that is in place, nothing above the readers needs the kind, except the FAT reader choosing 12/16-bit or 32-bit entries.

So I drop isNtfsKind and make the enum plain values: None, Fat12Or16, Fat32, Ntfs. I don't keep the partition codes, because if the code values stayed, code would keep comparing against them. Before doing this I need to look for any remaining use of isNtfsKind, any integer cast of kind, and anything that writes kind to disk or output. A test should check that cat on a FAT image still gives the kExitSource error, now naming the family from typeName.